The kill-at-every-step test for node definitions covers only a handful of writers. It does not cover creating a master, renaming a client that sits below a master, or moving a client to the top while switching its key to a host ID.

Its walk assertions also assume every node is walked exactly once under a readable name. That assumption fails when a killed change of key leaves a node under both keys, and when a node ends up keyed only by host ID.

When a View comparison fails, the output is unreadable. I want broader coverage with assertions that hold for these cases.

The test runs each Writer and kills it at every step. It then reads every known name, requires each read to match either the before or the after state, and collects the names that are not "absent" as defined. It checks that the walk equals that defined list and that the total equals the defined count. Writer holds only a name and a call. View has a defaulted operator== but no PrintTo, so a failed EXPECT_EQ on a View prints raw bytes.

I want to add three writers. CreateMaster copies the stored "hub" record under "hub2". RenameClientBelowMaster renames "pc1" to "gamma". MoveClientToTopKeyedByHostId moves "pc1" to the root, sets ucHostID to "#H1", and passes 0x20000 in addition to the move flag; I take that bit to mean keying by host ID.

Two of the current assertions don't survive these writers. A change of key that is killed midway can leave the node stored under both keys, and the same call still finishes afterwards. The walk then lists that node twice by its one name, so comparing the walk with the defined list fails. Comparing the total with the defined count fails for the same reason. For the host-ID move, the node can end keyed by its host ID, which none of the reads by name will find, so defined can't describe it at all.

I could split these writers into a separate test with its own checks, but the invariants are mostly shared. I'd rather keep one test and loosen it in two ways. First, the total must agree with the walk's length. That still catches a count that drifts from what is actually stored, and it allows the doubled entry. Second, I collapse the walk with std::unique and compare the result to defined only when the writer is readable by name. That becomes a per-writer field, readByName, which defaults to true so the existing brace initialisers stay valid. Only the host-ID move sets it to false. The group membership checks stay untouched for every writer.

One edge case is that std::unique only drops adjacent duplicates. This relies on the walk returning a doubled node's two entries next to each other, since both carry the same name. That probably holds for an ordered walk, but it is worth confirming. If it doesn't hold, the comparison fails loudly rather than passing silently.

I also want a PrintTo for View, written as a friend inside the struct so gtest finds it. It should print each read, the walk, the total and the group, so that a failure points at the node involved. A comment at the assertion should say why a node may be walked twice.

With these changes, the test pins down the following for every writer and every kill point. Each name reads as before or after. The count matches the walk. The walk, with doubles removed, equals the readable names wherever names are the key. Group members stay consistent across the before, after and killed states.